A few tick tests check closely related results, such as the clock and speed text shown while stopped, or injector and valve timing after the engine stops, with separate assertions. A failure then reports the values one at a time. Each of these outcomes should be checked as one comparison, so a failure shows the related values side by side.

Today the stopped-session test checks the shown clock value ("17:42") and speed value ("50") with two separate EXPECT_EQ calls, and only the second carries the "panels run while stopped" note. The engine-stopped test checks `v.Injector` and `v.VvtiAngle` against zero separately. Both pairs describe one behaviour: panels keep refreshing, and timing is cleared together. I want each pair in a single comparison, and I'm doing the same in the neighbouring test files.

For the display text I join the two strings with a space and compare against "17:42 50", keeping the note on that one assertion. For the numeric fields I compare a `std::pair` of both against `std::pair(0.0, 0.0)`. The literal types must match the field types, which are probably both double (`VvtiAngle` is set to 12.5), so that pair equality compiles. `<utility>` probably arrives through existing includes, but that still needs a look. The shares-revision check stays a separate assertion because it covers a different point.